While a run is going, each step sets its read and written marks as soon as it executes, so marks appear on the display before anyone asks to see them. They pile up on top of the previous single step's marks. Marks should change only when they are shown. Then the view stays consistent and matches the last shown step.

Every access path sets the flag on the cell and then also calls LogMark with that flag. This covers IramRead, IramWrite, SfrRead, SfrWrite, MarkWritten and the four MOVX cases in Execute. LogMark already records the flag so it can be applied when marks are shown, so the direct store is redundant. During SimStepInLoop it also lets each in-loop step's marks leak straight onto the cells. I will drop the direct stores and leave LogMark as the only path that touches the flags. I will not add clearing after each loop step, which would cost time in the hot path. I still need to check whether LogMark applies marks immediately for a single SimStep. I also need to search for any other place that sets Read or Written directly, such as bit operations.

The existing test only checks that W7F survives the in-loop steps. That passes even with the leak, because those MOVs touch other addresses. I will start the program with MOV 20h,21h and take one SimStep, then expect exactly R21 and W20. Those exact marks must still hold after two in-loop steps. After ShowAccessMarks, the marks should be R41 and W40.